Snipcard's entry book only holds text in the Windows-1252 character set. Anything outside it, such as Greek, Cyrillic, CJK or emoji, cannot be stored. Pasting such text brings up a count of characters the book cannot keep.

The book should keep any character a user types or pastes. Only the control characters that a paste already drops should be left out. Everywhere the window moves text in or out of the book should follow the same rule, so nothing gets mangled between the book, the fields, the clipboard and the messages.

The book's text encoding is moving away from Windows-1252 to one that keeps every character, probably UTF-8. The clipboard path already relies on this: `UnstorableClipboardCharacters` now returns 0, and `AsPastedText` uses `toStdString`. The conversion helpers are taking on book-neutral names, and the view and `MemoField` follow. In this file, `OfferEntry` still decodes the body with `FromWindows1252` before putting it on the clipboard. Once bodies are stored in the new encoding, that would turn any multi-byte character into mojibake in the copied text. So the decode has to go through `FromBookText`.

The two tray-option handlers build their failure messages from a settings path, or from an autostart path plus a problem string, and encode them with `ToWindows1252` before `view_.ShowMessage`. A path holding a character outside Windows-1252 would lose it there. `ShowMessage` probably decodes with the book conversion on the other side, so these calls should use `ToBookText` to match. Keeping a private Windows-1252 step here would only preserve the old loss and split the window between two encodings.

The include switches to the new header. The line-ending handling in `OfferEntry` stays as it is: CRLF and then lone CR become LF after decoding. Decoding before the replacement still works, because CR and LF are single bytes in both encodings.

Tests should pin down two things:
- Offering an entry whose body holds a non-Latin character and CRLF line ends puts exactly that text, with LF line ends, on the clipboard.
- A failed settings or autostart write shows a message that carries such a character in the path intact.